When the editor panel is first shown in the detail column, the code finds that column's layout indirectly, through the placeholder's parent widget, and casts the result. That is fragile. If the placeholder is ever wrapped or the widget tree changes, the editor could be inserted into the wrong layout or could crash. The detail column should be reached directly.

Today updateDetailColumn creates m_editorSlot lazily the first time there is a draft and no table. It then places the slot by taking m_noDraftPlaceholder->parentWidget()->layout() and doing a static_cast to QBoxLayout before calling insertWidget just ahead of the placeholder. This works only while the placeholder sits directly in the column's QVBoxLayout. A static_cast cannot check that, so any restructuring would fail silently.

buildDetailColumn already holds that layout from columnLayout, so I keep it in a new member, a QPointer<QVBoxLayout> m_detailColumn declared next to the other slot pointers. That needs a forward declaration of QVBoxLayout in the header. These pointers are rebuilt with the content when the language changes, so the layout pointer is reassigned on each rebuild along with the rest. The insertion still uses indexOf(m_noDraftPlaceholder) with stretch 1. A test should check that after a draft appears, detail.editorSlot is in the column directly above the placeholder, and that this still holds after a language switch.